The "总在最前" (stay on top) setting lives in several places: the main window's setup menu, the quote area's context menu, the real-time P&L bar and the mini order window. These copies drift apart, so one menu can show it ticked while another does not. All of them should show the same state, so users can trust whichever menu they open.

Right now the mini order window's `OnStayOnTop` callback calls a private `setMainStayOnTop` in `MiniEntrustWiring`. It walks the main window's `QAction`s named "mniStayOnTop" and sets each checkable one to match, blocking signals so no command runs again. The profit wiring has its own separate lambda that flips `WindowStaysOnTopHint` and re-shows the window. Each caller keeps its own copy of this logic. I'm moving the state into the main window: `SetStayOnTop` sets the flag and ticks the items, `StayOnTop` reads it, and `CheckStayOnTopItems` only ticks items.

While the mini window is open, the main window is hidden and its own flag is cleared, yet the items must still show the mini window's state. So the mini window should call `CheckStayOnTopItems`, not `SetStayOnTop`. `SetStayOnTop` would put the hint back on the hidden main window, and because the window isn't visible it would not be shown again. That means `setMainStayOnTop` and its declaration can be deleted. A test should check that toggling the mini window's option ticks every "mniStayOnTop" item and leaves the main window's flag alone.